The check for whether an address is a plain http(s) web address is written out separately in many places: image loading, the pay and group QR views, the avatar, the player's variant switch, page addresses. The copies differ slightly. I want one shared rule that every caller uses, so they cannot drift apart.

Today PayView::load asks ImageLoader::isAllowed whether m_qrAddress may be fetched. That function accepts a URL only if it is valid, has a non-empty host, and has a scheme of http or https in any case. Other places repeat the same idea by hand, and the copies are not identical. The page-address logic compares the scheme without lowercasing it. The player's variant switch never checks for a host. The rule is about addresses, not about image loading, so it belongs in the models layer as a free function that the loader, views and logic all include. I am not widening the loader's interface for callers that have nothing to do with images.

In this view I only swap the call and add the include. The existing m_qrAddress.isValid() check stays. It is redundant but harmless, and the failure path that sets m_failed and renders stays the same. The loader's own checks in cached, start and onDownloadFinished, and the other callers, switch to the shared rule too. isAllowed goes away, so every remaining reference needs a look. The player now also refuses host-less addresses, and that change is intended.

The existing loader tests should move over to the new function. They should still pin an uppercase "HTTP" being accepted and non-web addresses being refused.